Plotting a large point file blocks the window until every point has been drawn. The user sees no progress and cannot stop it, and the open and write passes behave the same way. Drawing should run under the same progress-and-stop arrangement as the other passes. The window should stay responsive while points are read, and a plot should be stoppable partway through. This must hold whatever the core count and however the file is thinned out. A file that has vanished or changed since opening should still leave the panel and frame drawn, without failing.

Today plotPoints has two paths. chooseParts does nothing when workerCount() is below two. With more workers, it either reuses the Open's parts, if the stamp still matches and they fit the worker count, or splits the file evenly at line starts when step is 0. With fewer than two parts, plotPoints opens a LineReader on the calling thread, wraps the device context in WindowCanvas, and lets DrawPass call SetPixel for each point directly. Only the multi-part path draws into per-worker PartCanvas pixels and merges them onto the window with mergeParts.

That single-thread path is the problem. It runs walkPart on the UI thread with nothing counting bytes and nothing able to stop it. The other passes are gaining a watch: the open gather, countLines, gatherRanges and writeChosenPoints all take a PassWatch, and runParts now passes plan.watch into runWorkers. I want plotting to go the same way. Adding a watch to the one-thread path is not enough, because a watched walk (as walkWatched shows) runs on a worker of its own while the watch's thread waits. A worker calling SetPixel on a DC obtained by another thread is something I want to avoid. The window has to be touched by the calling thread alone.

So I am dropping the direct-to-window path entirely, and WindowCanvas with it. Every plot will go through PassPlan, runParts and PartCanvas, with the merge done here on the calling thread. This is simpler than keeping two drawing paths and watching both. chooseParts changes so that it always yields parts when the file can be looked at. The Open's parts still win when there is more than one worker and the stamp matches. Otherwise, with step 0, it splits at line starts. If that split gives nothing, or lines are being thinned out (step not 0, where an even split would throw off which lines are passed over), the whole file [0, size) becomes one part with zero data lines before it. It also reports the current size, so that plotPoints can call beginWatchedPass with the bytes the pass will cover. PassPlan gets the watch as its new last field.

Edge cases. When stampOf reports the file not found, chooseParts leaves the parts empty and plotPoints returns before starting the watch. The panel and frame are still drawn, much as the old openReader failure used to return quietly. With one worker and a thinned file, the result is a single part starting at line 0. That should plot the same pixels as the old WindowCanvas walk, since DrawPass keeps the last point in a pixel either way. I still need to check what mergeParts does after a stop. It probably merges whatever the workers drew so far, which seems acceptable for a partial plot, but I want to confirm that the stop is not mistaken for a finished pass.

Beyond this file, the header's drawPlot declaration gains the watch parameter. Every caller in the window code has to supply one, and those callers still need a look to see whether they already have a watch to hand or need to create one. The memory cost of a PartCanvas on single-core machines, one frame's worth of pixels, seems fine.

A test should pin down a few things. On one worker, a plot matches the pixels the old direct path produced, both with and without thinning. A file deleted after opening draws the panel and frame and no points, without faults. A file changed since opening falls back to a fresh split, or to one whole part when thinned. The watch is started with the file's current size, and a stop during a plot returns control with the window intact.